The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: "base/text_util.h" sits ahead of the automation headers, and the export, import and sample headers are shuffled. Many lines run well past the width the rest of the code keeps to. Some short function bodies are squeezed onto one line, and access specifiers are indented differently from file to file. I want the whole tree laid out uniformly, so that reviews show only real changes and a formatting check can be enforced. Program behaviour and all user-visible text must stay exactly the same.

In the command-line front end, the include list has drifted. "base/text_util.h" comes before "automation/workbook_file.h". "sample/sample_exam.h" sits between the cli and export headers. "export/template_generator.h" trails the import headers. Several statements are far wider than the surrounding code: the `--settings` line of `kExportHelp`, the `kValued` table in `takesValue`, and the `std::fprintf(stderr, ...)` diagnostics in `parse`, `intOption`, `refuseExisting`, `refuseInputAsOutput` and `selectSheet`. So are the usage-error returns in `runTemplate` and `runSample`. `wantsHelp` is a one-line function. None of this is a bug. It is accumulated hand formatting, and it makes every unrelated edit risk a noisy reformat.

The same drift shows up elsewhere. The export run has long `strprintf` calls and flush-left `public:`/`private:` in `Stopwatch`. The main window has misordered includes, a wide `Commands::core()` initializer, the one-line `qs` helper and a long `setWindowFlags` expression. The xlsx-related sources, the template generator and the test fixture for `Exam` also have include-order or line-length issues. I would rather apply one formatter configuration mechanically across the tree than fix these files by hand. Hand fixes would drift again, and a tool-driven layout can be checked automatically later. So I take the tool's output as it comes, even where it is not what I would choose. Two examples are the `kValued` table realigned into padded columns, and access specifiers indented two spaces inside their classes.

The main correctness concern is string literals. The formatter splits the `--settings` help line into two adjacent literals, "...(default: the one the " and "window uses)\n". Adjacent literals are concatenated by the compiler, so the help text stays byte for byte the same. I need to check that the break falls inside the literal, with the trailing space kept on the first piece. The wrapped `fprintf` calls only move arguments onto continuation lines, and the format strings themselves are untouched. The Chinese text is multi-byte UTF-8, so the formatter probably measures those lines in bytes and wraps them earlier than they look on screen. That is cosmetic.

Reordering includes is behaviour-neutral only if each header is self-contained. For example, if some header silently relied on "base/text_util.h" being included before it, moving that include later could break the build. I still need to confirm that each moved header includes what it uses. The comma-operator returns such as `return std::fputs(kTemplateHelp, stderr), kExitUsage;` are only wrapped onto a second line under their `if`. Their meaning and exit codes are unchanged.

Nothing outside formatting should move. The option names, the order of values in `kValued`, the messages and the control flow all stay as they are. I will keep semantic edits out of this change so a reviewer can trust it is whitespace and ordering only. Comparing the compiled output or a whitespace-insensitive view helps confirm that.

For testing, the existing unit tests, including the `Exam` fixture's `subjects` and `teachers` builders, should pass unchanged. A useful extra check compares the CLI's help output and error messages against their current text, to pin down that the split literals still produce identical strings. Running the formatter in check mode over the tree should then report nothing, which is what any later enforcement would rely on.